The software surface paths (fills, same-format copies, and scaled or format-converting copies) ask the surface for its bytes once per row, and the sampler asks once for every pixel it reads. When a draw backend holds a surface, each of those asks can make the backend hand the pixels back. So one copy can trigger a read-back per row, or several per output pixel when filtering. Each operation should ask each surface for its bytes only once. Results must stay identical, and drawing through a backend should not pay a read-back per pixel.

Today `Splat` computes each row pointer from `s.Bytes()` inside the row loop, and `CopyBytes` does the same with both `src.Bytes()` and `dst.Bytes()` on every row. `CopyRect` calls `src.Bytes()` for its decode probe and then `dst.Bytes()` for every destination row. The worst case is the sampling path. `Pixel(const Surface&, x, y)` calls `s.Bytes()`, `s.GetFormat()` and `GetFormatInfo` for every pixel it decodes. `Sample` calls it once for nearest filtering and four times for linear, and that happens for every destination pixel.

That would not matter if `Bytes()` were a plain pointer getter, but I don't think it is. Asking a surface for its bytes probably notifies the backend first, through something like `BeforeAccess`, so the backend can bring its copy back into memory. The new device test counts those notifications per surface, which suggests this is the hook involved. Once the device starts keeping the presented picture by copying the back buffer into a system-memory surface, and composing the screen only on request, every copy that falls to the software path would fire that hook row by row or pixel by pixel. That defeats the point of keeping pixels on the backend.

My fix is to take each surface's pointer once per operation, before the loop. `Splat`, `CopyBytes` and `CopyRect` just need a local pointer. For sampling I want a small value that reads `Bytes()`, `Pitch()`, the format and its bytes-per-pixel once from the source surface, and exposes a per-pixel decode. `Sample` would take that instead of a `Surface`. `CopyRect` builds it once and uses its pointer for the probe decode too, so the source is asked only once. I considered reaching for a raw accessor that skips the backend notification, like the `RasterBytes()` the test backend uses. I reject it because the software path really does need the backend's current pixels. I want one synchronisation per operation, not none. Caching inside `Surface` would be a larger change with its own invalidation questions.

Some edge cases still need checking. `CopyBytes` uses `memmove` because source and destination may be the same surface. With both pointers taken up front, I should confirm that calling `dst.Bytes()` after `src.Bytes()` on the same surface returns the same memory and doesn't invalidate the first pointer. That is probably true, but it needs a look. The `ByteSize()` early return in `CopyRect` still comes before any pointer is taken, so surfaces without memory never touch `Bytes()`. The probe still decodes the first pixel of the source, only through the held pointer. Pitch and format don't change during a copy, so capturing them once is fine. The per-pixel arithmetic keeps the same offsets, so the output bytes should not change.

Beyond this file, the device replaces its front-buffer vector with a kept `shown_` surface plus its origin. Present copies the back buffer into it with `TextureFilter::None`, and the screen is composed later on request. The header declares the keep and compose helpers. Whatever reads the front buffer pixel now has to go through composition, and that probably needs a look wherever it is used.

A test should drive a device through a backend that performs clears and same-size copies itself and counts accesses per surface. After a present, the back buffer should not be read back. Asking for a screen pixel should access the kept picture only once and return the right colour. A scaled or converting copy through the software path should show a single access per surface rather than one per row or pixel.